The "no record found to modify, data not saved" warning is written out as a literal Chinese string in each form and in each test that checks for it. We want a single shared source for this message so that every form reports a vanished row with the same wording and the tests stay in step with it.

This test file checks that saving "by the key field" with no matching row shows the warning 对不起，数据库中没有找到要修改的记录，数据没有保存！, and it hard-codes that text. The form-statements code also hard-codes it in nothingChanged, and other form tests do the same. Save handling is moving onto a shared loaded-row snapshot, and LoadedRow::goneMessage() becomes the one place the "row is gone" text lives. The lookup-list test even moves its deleted-then-saved case off its own 该行已被其他站点删除！ text onto that shared message. If I keep literals in the tests, any future change to the wording breaks every copy at once.

So in this data-driven test I include frame/loadedrow.h and let the no-row case expect LoadedRow::goneMessage() instead of the literal. The expected button, command and resulting key columns stay as they are. The test should still pin down that a save against a missing row shows exactly this shared message. That gives the test and the form code one source to check. I still need to check the other tests and forms for any remaining copies of the string.